Several module source files each carry their own private copy of the same small host helpers. One turns a raw PyObject result into an owned object or throws. One reads a real number the way arithmetic does. Others print a progress line or a warning through the interpreter's print. A few copies go by different names, such as checked. These copies can drift apart and make each file harder to read. I want one shared definition that every file uses, with the current behaviour unchanged.

In this file, the anonymous namespace defines steal_or_throw and real_number. These are byte-for-byte the same as copies in other module files, and one file has the same thing under the name checked. HostBridge::progress and OutputBridge::progress each import builtins and call print with the line. OutputBridge::warning does the same but passes file=sys.stderr. Output still goes through the interpreter's print so it lands wherever the host has redirected stdout or stderr, and that has to stay true.

I'll move these into one shared header, host_calls.hpp, and include it here. The local steal_or_throw and real_number go away. The three bridge methods become one-line calls to print_progress and print_warning. The alternative is to keep the copies and just rename checked. That would leave the same duplication, so a shared header is the better fix. I also need to check that real_number is still used somewhere in this file after the change, and that differ now resolves steal_or_throw from the shared header without clashing with a leftover local copy. A local copy inside the anonymous namespace would hide the shared one from the unqualified call.

The other files need matching cleanups: their local copies go, checked becomes steal_or_throw, and the to_array/to_mask copies get the same treatment. Tests should confirm that progress still reaches the redirected sys.stdout and that warnings still reach sys.stderr. They should also confirm that a failing C API call still raises the original Python exception, and that text passed where a number is expected still gives a TypeError.